Each platform file (the Win32 one and the POSIX one) builds its own copy of SystemDriveOps(), listing every call by hand, and each repeats the same direct-I/O head calculation inside AlignedTransfer. The two copies can drift apart without anyone noticing. The platform files should hold only the system-specific calls. The table of operations and the alignment rule should each exist once, so both builds behave the same and changes happen in one place.

Right now each platform source keeps Open, WriteAt, ReadAt and the rest in an anonymous namespace. At the bottom it fills a DriveOps by hand, setting separator to '\\' on Win32 and '/' on POSIX. AlignedTransfer computes head inline on both sides. Without direct I/O, head is the full count. With direct I/O, it is count rounded down to the alignment when offset and address are both aligned, and zero otherwise. Both copies are identical today. The duplication is the only problem.

I'll rename the anonymous namespace to system_drive and declare its functions in the shared header, along with an extern kSeparator that each platform defines. That lets a single SystemDriveOps() in common code take its entries from system_drive. It has to live somewhere that both builds compile, and I still need to find or create that place. The head rule becomes DirectHead, declared in the header with a comment and defined once in common code. Each AlignedTransfer then just calls it. Since those functions now have external linkage, any other helpers left in system_drive become visible too. Names must not collide with the simulator's own WriteAt and ReadAt, and the system_drive namespace keeps them apart. The header comment should no longer name the platform files next to SystemDriveOps(), and should name them next to the system_drive declarations instead. DirectHead deserves its own test covering non-direct files, aligned requests with a ragged tail, and a misaligned offset or address, which should give zero.